Several GUI tests and benchmarks each carry their own copy of the "poll until N data requests or T seconds, then stop like the STOP button" helper, and the copies have drifted apart. Timer intervals, stop behaviour and timer lifetime differ between them. Polling in tests and benchmarks should behave one way everywhere, so a fix made in one place applies to all.

The screenshot test's PollFrames heap-allocates a QTimer and polls every 5 ms. Once enough requests are seen during GO, it stops the timer and clears poll, and after GO returns it deletes the timer. The window-growth test carries an identical copy. The link-log test has a stack-allocated variant with a 2 ms interval that never stops its timer. The link-fault test's PollOneFrame allocates on the heap and also never calls stop(). The two benchmarks duplicate a seconds-based stopper around GetData. This is the same idea written four ways. I'll put a single frame-count PollFrames in the shared ProgramTest fixture and a seconds-based PollForSeconds in the bench support header.

For the shared version I'm keeping the stack timer, since no new/delete is needed once GO returns. I'll poll every 2 ms and stop the timer when the condition is met, so it doesn't keep firing. The count is taken since the frame log was last cleared. Callers that need a fresh count, such as the link-log helper (renamed PollMore to avoid shadowing) and PollOneFrame, clear the log first. The screenshot copy simply goes away. Tests should still show that polling stops after the requested number of frames.